The sales and payment windows each carry their own copy of the Enter/Esc key handling, which the repair window also duplicates, while a shared helper for this already exists. Each window should get the same Enter-moves-on, Esc-moves-back behaviour from one place. Enter on the part search result must still choose the lot and move on to the count.

Today TfrmSales and TfrmPayment each install themselves as an event filter on every child and override eventFilter. On a key press they first ask fraSales->KeyPress(watched, k), which checks that the watched widget is dbgrdFind, that the key is Enter, that the frame is not read-only, that a row is chosen and that the grid is visible. Otherwise Enter calls focusNextChild and Esc calls focusPreviousChild. The shared EnterMovesOn filter already turns Enter and Esc into Tab and Backtab. What it lacks is a way for a field to claim Enter first. I'm giving it a list of field/callback pairs. The frame then only needs a ChooseByEnter with no arguments, because the filter already checks the widget and the key. That lets me drop the QKeyEvent forward declaration and both eventFilter overrides.

One edge case matters here. Sending Tab to dbgrdFind would make the grid step through its own cells. So when the watched widget is a scroll area belonging to the window, the filter sends the Tab to the window itself. When ChooseByEnter returns false, Enter falls through to that move-on path. Tests should check three things. Enter on a visible, chosen grid row chooses the lot and focuses edtOutCount. Enter in read-only mode moves on. Enter on the grid with no row chosen moves to the next field instead of to the next cell.